When a user logs on to a database file that the driver opens but cannot use, such as a SQLite connection pointed at a file that is not a database, the connection is accepted. The failure only appears later, at the first query. Logon should refuse such a connection at once, showing the database's own message, so the user can pick the right file.

Today TDBConnection::Connect prepares the database through the provider and calls open. If open fails, it takes the provider's ErrorText, resets the QSqlDatabase handle, removes the named connection and throws EDBError. If open succeeds, it returns. SQLite opens any file lazily, so a non-database file passes this point. I want a provider hook, CheckOpened, that Connect calls right after a successful open. It does nothing by default. For SQLite it reads sqlite_master and throws EDBError with SQLite's own text.

Connect has to treat a failed check the same way as a failed open. I'll collect the message into one text variable. On a check failure I take the message from ExceptionMessage of any std::exception and close the database first. Then both paths go through the same reset, removeDatabase and throw, so no dangling named connection remains either way. A successful check returns early. A test should pin down that logon to a junk file raises SQLite's "file is not a database" and leaves no registered connection behind.